A results workbook saved from the line list window cannot be opened again as a line list of the same circuits. Users should be able to reopen that saved xlsx, redesign it, and get the same per-circuit records back, so the results file can serve as the starting point for later work.

The existing test opens an xlsx line list, designs every circuit, and checks that the JSON results match the CSV's from the "circuits" key onward. It never reads back the workbook that saveResults writes in Xlsx format. That format probably differs from the input line list layout, for example in header rows, captions such as "Max. Ambient (°F)" or "Line\Pipe No.", or extra result columns. So the loader probably fails on it or maps its columns wrongly, and the round trip breaks.

I will make the loader accept the results workbook as a line list. I would rather not add a separate import path. I will extend the test to save results.xlsx, open it, run designAll, export JSON, and compare everything from "record" onward with the original JSON. The test should pin down that every record matches. It should not compare the earlier header fields, since those probably hold the source file name and so differ between the two.